Runs played locally can't be sent anywhere to be checked and ranked. A player needs a way to submit replay files, or by default the kept runs not yet sent, to a hub that verifies them. They also need a way to choose which hub to talk to, and to carry their hub keys between machines by exporting and importing them. The command line is the one place users reach this, as --submit, --hub, --hub-key-export and --hub-key-import. It should parse these strictly, like the other modes, and report clear misuse messages so that mistakes don't pass silently.

The option parser already treats --play, --verify, --check, --edit and --export-levels as modes that exclude each other, and it rejects stray operands, for example "unexpected argument 'stray'". I'm adding three new modes to that set: --submit, --hub-key-export and --hub-key-import. The mutual-exclusion message then has to list all eight, and the tests that pin the old five-name text need the longer one. --submit is a no_argument switch whose replays are the operands. Because getopt permutes operands, "a.q47r --submit b.q47r --hub ... --levels p" should collect both files in order into submit_paths. It should also still take the hub URL and the levels path. That case belongs in the values test.

For the edge cases, an empty --hub URL gets its own message. An empty replay operand under --submit must be refused, not silently treated as "no files", which would mean the kept runs. --hub only makes sense with --submit or --hub-key-import, so with --play it is misuse. Window options such as --mute don't go with --submit, and the tests should expect the existing window-options message. --levels makes no sense with key export or import. --hub-key-export takes no operands, so an operand there still gets the unexpected-argument error.

Beyond the parser, GameOptions needs the new fields, OPTION_SLOTS must grow to cover the last new code, the usage text needs entries and an updated exit-status note for refused runs and unreachable hubs, and main needs to dispatch to the submit and key commands. Those commands live in another file and still need a look. The misuse cases above are worth pinning one by one, because each message is what a user sees.